The plist string pool packs many decoded strings into shared blocks and hands them out as QStrings. To do that it uses Qt internals: QArrayData reference counting, QTypedArrayData allocation, and the internal DataPointer constructor. It silently assumes they behave as in Qt 6.4. A Qt upgrade could break this without any warning at build time. The build should refuse to compile on unchecked Qt versions. There should also be a fallback that uses only public Qt API and gives the same results, slower if need be.

Today StringBlocks allocates QTypedArrayData<char16_t> blocks itself, sets and adjusts their ref_ counts, and in handOut builds a QString from a QString::DataPointer pointing into a block. It also relies on a string that holds the block's last reference being allowed to grow in place over its dead neighbours. None of that is public API, yet nothing ties the code to the Qt version it was checked against. So I want an #error that fires outside the range 6.4.0 inclusive to 6.5.0 exclusive. The message should say what to do: check this file and tst_stringblocks against the new Qt and widen the range, or configure with VELMORA_PUBLIC_QSTRING.

Under that option the private members become a plain QList<QString>. newString appends a QString of the requested length created with Qt::Uninitialized and returns its data as char16_t*. handOut returns a copy, which shares the string implicitly. sameText compares the QStrings directly. The destructor can simply be defaulted. I keep widenAscii and asciiString outside the conditional because they only go through newString, handOut and count. That means the block-based sameText, which reads Entry, has to move inside the #else branch. Nothing else in the file changes. count() probably needs a look under both layouts. The header gains QList and a comment listing exactly which internals are relied on.

Tests should run both configurations. They should confirm that handed-out strings compare equal in the same way, that sameText agrees, and that appending to a handed-out string never corrupts its neighbours in a shared block.